When a program running under Wine sets its own window title, Wine drops the BEL that should end the OSC. Our parser then treats everything after it, including later escape sequences and ordinary text, as part of the title and discards it, so output goes missing. A string should end at any ESC, as it does on a real terminal, so that the following output is still shown.

Today, an ESC inside an OSC or a DCS/SOS/PM/APC string moves `Step` into `kStringEscape` and saves the string state in `m_stringState`. Only a following backslash (ST) ends the string and returns to ground. Any other byte sends the parser back into the string, and it treats the ESC as part of the string's content. So an unterminated OSC such as "ESC ] 0;own title" followed by "ESC [ ?25h titled" swallows everything up to the next BEL or ST, which may never come. A real terminal instead ends the string at the ESC and reads what follows as a new sequence.

I'll make ESC in `kOsc` or `kString` go straight to `kEscape` with `m_intermediate` cleared. ST still works, because ESC then backslash finishes as a plain escape sequence. `kStringEscape` and `m_stringState` go away, and the header comment should say strings also end at any ESC. CAN and SUB keep their existing handling. I need to check how `kEscape` handles a backslash, probably as a final byte that returns to ground. The Wine stream test should feed a program's title without its BEL and expect "titled\n" to come through intact.